The bitmap world tests, like several other test files, do not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first. Some lines run past the column limit, and some trailing comments are aligned by hand. I want these files brought into line with the standard style so they stop producing formatting churn and noise in reviews.

In this test file, "engine/scene/bitmap_info.h" sits in the middle of the engine include block, sorted alphabetically with the core headers. The formatter's convention puts the main header of the file under test first, on its own, followed by a blank line and then the system and project groups. So I move it to the top. That also checks that the header compiles with no other include in front of it. Two more things in this file fail the style check. The ScratchFile construction in ReloadReadsAnArchiveItsOpenerHasClosed runs past the column limit, so it needs re-wrapping. In ConvertsToSixteenBitsThroughThePalette, the comment after palette[2][0] is padded with extra spaces to line up with its neighbours, and the formatter collapses that padding to two spaces.

This is whitespace and ordering only, and no test logic changes. I apply the formatter's output as it is and do not hand-tune it. The same goes for the sibling test files: the bitmap file test gets the same include move, and the fragment and sound tests get re-wrapped. That holds even where the result is less readable, such as the hand-laid BMP byte table or a string literal split at "NUMBUFFERS ". Verifying it means the suite builds and passes unchanged and a format check reports nothing.